When the game is installed under Program Files on Windows, the game itself, having no manifest, writes cars into the player's VirtualStore mirror of "Data\Cars", not into the real folder. The game still sees and loads those cars, but our car list never shows them. Their full names are not read, and Remove Car cannot remove them. Adding a car can also reuse a code name that already exists there. When Windows refuses a change, the user should be told which folder or file was refused, so they know to run as administrator.

Right now every car path is built from carsFolder(gameDir) plus the code name, and the list comes only from installedCars. carFile, carFullName, addCar and removeCar all assume the car lives in "Data\Cars". Under Program Files, UAC file virtualisation sends whatever the game writes there into %LOCALAPPDATA%\VirtualStore. So there is a second place the game reads cars from, and we ignore it completely. removeCar returns a plain bool, so when it fails the UI cannot say why. Most of the time the reason is that the folder refuses changes from an unelevated process.

I'll ask platform::virtualStoreFolder for the mirror of "Data\Cars". I pass it the path without its trailing backslash and add one back, and call the result storedCarsFolder. The platform side decides whether a store applies at all, so outside Program Files, and off Windows, it comes back empty. gameCars then lists installedCars first and appends four-character names from the store that the game folder lacks, each marked stored. When a name exists in both places the game folder's copy wins, which is how the game resolves it too. Windows compares names without regard to case, so matching uses platform::ascii::equalIgnoringCase and not ==.

carFolder resolves a single car. It picks the store only when the store is non-empty, the game folder's listing lacks the name, and the store's listing has it. A case-insensitive listing check is more faithful than a plain exists check here, because from an unelevated process an exists check on the real path might itself be redirected. carFile and carFullName go through carFolder. gameCars, carFolder, addCar and removeCar each get an overload that takes the store folder explicitly. Tests can then pass a temporary folder, and the UI can compute the store once per reload without repeating the lookup for every item.

addCar still creates the folder in "Data\Cars". Before doing that, it refuses a code name the store already lists, because otherwise the new car would sit in front of the stored one. On failure it fills the new refused field through refusedPlace. When creating the folder fails, that is the cars folder. When the picture copy fails, it is the VidWall folder and the picture file. For other failures it is the car folder. The cleanup with removeCarFolder still runs. Every AddCarResult aggregate literal gets the extra member so the initialisation stays complete.

removeCar now returns a Change. An unusable code name yields an empty Change. Before deleting anything, it checks whether the containing cars folder refuses changes. If it does, I report that folder and delete nothing, since a folder that cannot be removed at the end would be left stripped of its files. A link is still removed as a link and not followed, and a failure reports the car folder. Callers of removeCar and addCar need updating to show the refused place, probably together with an offer to restart as administrator. The list UI marks stored cars in italics with a tooltip.

Tests should pin down several things. Stored cars are appended after installed ones and marked. A name present in both places is listed once, as not stored, even when the case differs. carFolder resolves to the store only when the game folder lacks the name. addCar returns CodeNameTaken for a name held in the store. An empty store folder leaves behaviour exactly as it was. removeCar deletes a stored car from the store folder.